Repeated renders of the same-size photo still allocate photo-sized memory on every render, even when the caller passes kept blur memory so that this should not happen. Two cases are affected. The fractional blur with a whole-number radius hands off to the double box blur and leaves the caller's memory behind. The parallel float-sums path of the streamed blur also makes a fresh image-sized buffer each time for its upper blur. After the first render, a warmed-up render should take no fresh photo-sized memory. The blurred output must stay exactly the same, and the public double box blur must keep working as it does now.

StreamFractional has an early branch for float sums. It runs when there are no ceiling copies, more than one parallel slot, a big enough picture, and DoubleRows cannot split one of the radii. That branch runs whole passes on the driver's threads. It blurs the ceiling radius into an image of its own, allocated with new uint8_t[rowBytes * h], then mixes that with the lower blur row by row. Every call pays for a fresh photo-sized buffer there, whatever memory the caller supplied. The function already takes an SxBlurMemory, but this branch ignores it.

The second leak is one level up. SxFractionalBlur handles a radius whose fractional part is zero (f == 1) by calling the public SxDoubleBoxBlur. That function has no memory parameter, so it calls StreamDouble, which passes nullptr to StreamFractional. Even with the first issue fixed, a whole radius would still lose the caller's memory. The new benchmark counter reports photo-sized pixel allocations per render for looks like black-and-white and Aldermoor, but it counts only allocations made through SxAllocPixels, so it would not see the new uint8_t[] buffer of the float-sums path.

For the upper buffer, I take the bytes from memory->Take instead of allocating. The comment on that path matters here. The band buffers that the streamed path below uses are never touched on the float-sums path, because it returns first. Taking one block for the upper blur therefore cannot clash with anything else drawn from the same memory during this call. Each pass overwrites the upper block fully before the mix reads it, so whatever it held from a previous render never reaches the output. The upper pointer becomes a plain pointer, which also drops the .get() calls.

For the whole-radius case, I do not want to change the public SxDoubleBoxBlur signature, since outside callers use it. I move its body into an internal DoubleBoxBlur in an anonymous namespace that takes an SxBlurMemory*. The public function becomes a thin wrapper passing nullptr, and SxFractionalBlur calls the internal one with its memory. StreamDouble gains a defaulted memory parameter and forwards it instead of the hard-coded nullptr. The copies-only branch and the different-size branch of the double blur keep their existing BoxScratch behaviour.

Passing nullptr still needs care. The public SxDoubleBoxBlur and any other StreamDouble caller now send a null memory into a branch that dereferences it. Before relying on this, I need to check what StreamFractional does with a null memory ahead of that branch, for example whether it substitutes a local one. If it does not, the float-sums path needs a fallback so that the public entry keeps working. I also need to confirm how Take behaves when the kept block is smaller than the request, or when the size changes between renders.

A test should warm a render once and then turn on counting with SxCountPixelAllocationsFrom at photo size. It should render again with the same memory and expect SxCountedPixelAllocations to be zero. This should cover both a fractional radius that hits the float-sums branch on more than one slot and a whole-number radius routed through SxFractionalBlur. It should also check the output byte for byte against the public SxDoubleBoxBlur and against the results from before the change. The public function with no memory must still give the same image.